The test sources and the converter code don't follow one consistent layout. Some lines run well past the project's column limit. Short helper bodies are squeezed onto one line. Access specifiers, switch cases and include order are handled differently from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a line. I want the code brought into one uniform, tool-enforced format, with no change in behaviour, so later edits only show real changes.

In this test file, `argumentsOf` is a one-line wrapper whose body sits on the same line as its signature. A few `EXPECT_EQ` calls also run past the column limit the rest of the project seems to use, around 100 characters. The `pickedNameText` check on the "/home/u/My Music/a.wav" path is too long, and so is the `dialogFilterText` comparison against the full "Wave Files (*.wav)|*wav|..." string. The neighbouring files have the same kind of drift: `protected:` and `private:` sit flush left, `case` labels aren't indented inside `switch`, `QListView` is included out of order, and aggregate initialisers in the layout helpers are packed several fields per line. The cause is that nothing enforces a style, so each file kept whatever its author typed.

I'll apply one formatter configuration across the tree rather than hand-editing each spot, since the other files need the same treatment and by hand they would drift again. For this file that means expanding `argumentsOf` into a normal braced body and wrapping the long assertions. The dialog-filter one goes onto its own lines after `EXPECT_EQ(` because the expected string doesn't fit beside the opening parenthesis. The same pass produces indented access specifiers, indented `case` labels, sorted includes and one-field-per-line initialisers elsewhere. Those still need a look for anything the tool mangles.

The one real risk is touching string literal contents. The filter pattern ends in "| " with a trailing space. The help text contains "\r\n" sequences and double spaces. These must stay byte-for-byte the same, so wrapping may only happen between arguments and never inside a literal. No new test is needed. The existing suite passing unchanged is the proof that the work is purely cosmetic.